The test fake browser cannot say whether its page is still loading. Download-cycle tests therefore cannot act out a click that does or does not start a navigation. Tests need to set the fake's loading state and have it answered, the way the real browsers now answer it.

The Browser interface is gaining isLoading(), which reports whether a page navigation has started and not yet finished. The base returns false, WebEngineBrowser returns its own flag, and LazyBrowser forwards to its engine when there is one. The download cycle probably now tells a click that led to a navigation from one that only started a script on the page, an XHR countdown it waits out for kClickLeadsNowhereMs. The test FakeBrowser overrides pageAddress() but not isLoading(), so in tests it always falls back to the base's false. Tests then cannot cover the case where a click did start loading.

I follow the fake's existing pattern. A public field, loading, sits beside address and defaults to false, and the override simply returns it. Tests can then set it directly, with no scripted behaviour to maintain. The false default keeps current tests behaving as the base class would. Tests should pin both paths: with loading false, a click leads to reading the page as it is after the timeout; with loading true, the cycle waits for the navigation instead.